When a plan is asked for with a --multiplier that is not a number at all, the command line answers that the multiplier must be a positive number, as if the user had typed 0. That is misleading: --target already says when its text is not a number, and the multiplier should too, naming its field. The command line and the companion page should also judge the target and multiplier alike and share one list of plan limits, so that the two cannot drift apart in what they accept or in how they word a refusal.

Today checkPositive parses the text with parseSingle and, if that throws a RuntimeError, quietly sets the value to 0. Every non-number therefore falls into the "{option} は正の数です" message. For --target this barely shows, because commandOf runs checkNumber first, which reports the conversion failure for FieldName::Target before checkPositive is reached. --multiplier gets no such earlier check in checkOptions, so "abc" is told it is not positive. Separately, this file keeps its own kLimits array of Ok, Caution and Danger, and the companion keeps an identical one. That is two copies of an order that both sides index into by position.

The planner header now offers kPlanLimits and positiveValue. positiveValue returns none for values at or below 0, and for NaN as well, since it tests !(value > 0). It lets the conversion's RuntimeError escape for text that is not a number. I'll make checkPositive take a FieldName. It calls positiveValue, and on a RuntimeError it throws a UsageError built from the option name and the first line of failureText for that field. When the result is empty it still throws the existing positive-number message. With that in place the separate checkNumber call for --target is redundant and I drop it. I don't want to add a second checkNumber for --multiplier instead, because the order of the two checks would then need repeating at every call site. The companion's positiveFailure moves to positiveValue in the same way, so both front ends reach a non-number before they test the sign.

limitNames and the --limit lookup switch to kPlanLimits. Both index the same array, so name order and value order stay paired. The message for a non-number --target may change shape a little, since it now comes through the UsageError prefix rather than through checkNumber. That probably deserves a glance at any test that expects the old wording.

Tests should pin four cases. A non-numeric --multiplier gives the not-a-number message naming the multiplier field, not the positive-number one. A non-numeric --target behaves the same way for the target field. Values of 0 and negatives for either option still get the positive-number message. Each --limit name maps to the same hint as before.